Three test suites each build their own "damaged GIF": they take the canvas GIF and overwrite two bytes near its end so that its codes run past the decoder's table. The same two lines are copied into each test. Each copy could drift from the others, and nothing in one place says what the bytes mean. The damaged picture should come from the shared picture test data, as one named fixture that every suite uses.

Today this picture-drawing test makes a local damagedGIF from canvasGIF(QSize(3000, 3000)) and replaces the two bytes that start four from the end with 0xff 0xff. The BitmapImageRep test does exactly the same, and so does the CanvasDrops test. The only explanation is a short trailing comment, "codes past the table". I want one helper in PictureTestData, next to canvasGIF, that takes the canvas size, writes those same bytes, and carries the comment. canvasGIF already takes a size, so the helper should take one too and not be fixed at 3000 × 3000. Each case can then build its input inline, the way the rleBMP and deflatedTIFF cases already do.

The bytes and their offset must stay exactly as they are now, so every case still fails to decode in the same way. Here that means the damaged.gif case keeps its false flag, its "damaged" text, red, red and bound. The CanvasDrops test is being edited in the same pass, but it should still report "could not be drawn" for this picture. Running the three suites again should show unchanged results, and that is what confirms the helper matches the old copies.